Several test suites for the main window each set up the same things by hand: a fake platform, a FormMain bound to it, and a private scratch folder named from the temp directory plus the process id, which is wiped before and after each test. Helpers such as reading back the best-time file or choosing a popup-menu command are copied between suites. The copies drift apart, and they depend on POSIX getpid. The play tests should share one common setup with the other main-window suites. Each test should still get its own folder, cleaned up afterwards, so parallel runs never collide.

Right now PlayTest derives from ::testing::Test and owns its setup. It builds a directory path from ::testing::TempDir() and "mirelo-play-" plus ::getpid(). It calls remove_all on that path in both the constructor and the destructor. It holds a FakePlatform named fake and a FormMain named form. It also defines InTheFile(), which loads a fresh clsScoreLoader from directory / "Mirelo.dat". FormMainTest and TimeReportTest repeat nearly all of this with their own folder prefixes, and FormMainTest also carries a Choose helper. The keyboard, store and shown-texts tests repeat the folder handling too. Fixing cleanup or naming means editing every copy, and each copy pulls in unistd.h only for getpid.

The main-window suites move onto a shared fixture, fake::FormMainFixture. It provides directory, fake, form, InTheFile and Choose, and I expect it to get its folder from a test::TempDir helper that creates the folder and removes it on destruction. Suites without a form, such as the keyboard, store and shown-texts tests, hold a test::TempDir directly. That is better than one base class for everything. PlayTest keeps only what is its own: the random values, pointing the score loader at directory / "Mirelo.dat", loading the default table, setting level 1, and its click helpers.

Some details need care. The play tests used to call remove_all at the start, which implies a new folder per test, empty at the start. TempDir has to guarantee that too. The old code did not create the folder, but the game saves as it goes, so creating it up front should not hurt. I need to check that the fixture's InTheFile reads the same file name the tests expect. The HighScoreListing test is a plain TEST and needs a missing directory, so it builds its no-such-dir path under a local TempDir instead of the shared temp root. Because FormatTime now lives in levels, the include changes to levels/TimeText.h and the file uses levels::FormatTime.

The existing tests are the check. The whole-game test and the best-time and listing tests should pass unchanged on the new base. I would also confirm that two runs in parallel no longer share a folder and that nothing is left behind afterwards.